The FTP window can be closed while a remote command such as Refresh is still running. Once the command starts writing its log, window messages run between its lines, and a queued close gets handled in the middle of the command. The window then closes and drops the connection while the command is still using it. A close that arrives during a command should wait until the command returns, and then the window should close.

When the FTP window runs a command through ExecuteCommand, logging each line to rtbMessage lets pending window events run. This is probably paced by modMain::PendingEventsIntervalMs, from PacedEvents. A close queued before the command runs is delivered at the first log line. Today that close is accepted right away, so the connection is pulled out from under a command that has not returned. I want close() to refuse while a command is in progress, remember that a close was asked for, and close the window once the command finishes. Cancelling the command is the other option, but it would lose the command's result. Waiting matches how other long operations handle a close, such as the spell check and the summary verification in the main window. The guard should probably use the same in-progress state that Busy shows, and I need to check the paths that end a command early, like errors and a listing cut short, so a deferred close is never lost.

The test pins this down. It connects to the fixture server, clears the log, and waits past the pacing interval so the first log line actually yields to events. It then queues a close and runs "Refresh". Four things must hold: close() returned false, the window is still visible when ExecuteCommand returns, the log starts with "COMMAND - PWD" (so the command really ran), and the window hides soon afterwards.